Several widgets (the thumbnail caption, the picture view, the bevel panel, the caption button, the popup close label, the About window) each track a left-button press and release by hand, with small differences. A "click" should mean the same thing everywhere: a left press and a left release, both inside the widget.

In ThumbnailCaption, mousePressEvent passes any non-left press on to QLabel. On a left press it sets m_pressed and accepts. mouseReleaseEvent first hands some releases to QLabel under an early check, then reads and clears m_pressed, accepts, and emits clicked() only if a press was seen and the release point lies inside rect(). The other widgets repeat this with their own twists. Some clear the flag on any release and some only on a left release. AboutWindow also tests its skin region. Those differences are how the click rules drift apart.

I am moving the rule into one shared tracker that every widget holds in place of its bool. Its press records a left press and reports whether it took the event. Its release takes the event and a shape, probably a QRegion, so that a rect() and AboutWindow's masked region both fit. It clears the state and says whether this was a click. In ThumbnailCaption I keep the existing early check and the accept calls, so QLabel still gets what it got before. Tests should pin that a left press and release inside emits once. Release outside, a non-left press, or a release with no press before it should emit nothing. A second release after a click should not emit again.